In the entry dialog, the computed total (quantity times price) shows up to four decimal places and is left-aligned. It should read as money, formatted the same way the journal shows it, and the read-only figures should line up on the right. The same total appears when editing a record from the journal window, so both should match.

Right now Edit3Exit rounds quantity * final_price to four decimals with std::nearbyint and passes it through worksave::shownNumber. The journal grid formats money differently, so the same amount reads one way in the dialog and another in the list. The disabled display fields Edit7, Edit8 and Edit5 also use the default left alignment, which makes numbers hard to compare. I'll format Edit5 with DatasetModel::displayText(value, 2), the formatter the journal model uses. That is better than tuning the rounding here, because a local rule could drift from the grid again. Edit8 keeps shownNumber, since price is not the money total. In the setup loop over the display fields I'll also add Qt::AlignRight | Qt::AlignVCenter.

TForm45::Button2Click fills the same Edit5 with rounded4(quantity * price), so it needs the same call. Otherwise the opened dialog shows one format and Edit3Exit replaces it with another. I should check whether rounded4 has other callers. A test should pin down that a quantity and price whose product has more than two decimals shows in Edit5 exactly as the journal cell shows it, from both entry paths. It should also check that an invalid quantity still clears Edit5.